Preparing a line always builds a separate copy of the text to draw. For an ordinary line that copy duplicates the visible line, and each draw, measure and hit-test pass pays for it. Prepared lines should keep only what differs, with every caller still getting the same drawn text.

Right now PrepareLine fills two SjisString members. lineText holds the text after the markup interpreter, and drawText holds what is drawn or measured. When RecognizeLink returns 1, drawText takes the link's display text and isLink is set. Otherwise drawText is a copy of lineText. That copy is duplicated data, and it runs once per line in DrawLines, MeasureLines and HitTestLines, and in the benchmark loop. I'll replace drawText with linkDisplay, which RecognizeLink writes into directly. A const accessor, Drawn(), returns a string_view of linkDisplay when isLink is true and of lineText otherwise. Callers that need the text ask for it, and nothing is stored twice.

The surface calls, DescribeLine and the link agreement check in ExplainLine each move to Drawn(). The tests should compare Drawn() against plain strings and pin two cases. An empty line draws " ". A link line draws "Title" while lineText keeps the full "!=Title|notepad.exe". I also need to check whether RecognizeLink leaves anything in linkDisplay when it fails. If it does, that content is harmless, because Drawn() ignores it for non-links.